The concrete stair response profile needs its late core reflections to be open-ended, with no upper time limit. Today target validation rejects a non-finite maximum for the last core reflection, so the profile cannot say this. Relax validation to allow it, and re-pin the profile's canonical hash.

Today `isValidResponseTargets` requires `lastCoreReflectionMaxMilliseconds` to be finite, on top of the ordering checks. As a result, a profile cannot leave the upper bound open. I want the concrete stair table to use positive infinity there, instead of picking some large finite number that looks like a real limit. If I just drop the `isfinite` term, the ordering comparisons still do the guarding. A NaN maximum still fails `lastCoreReflectionMinMilliseconds <= lastCoreReflectionMaxMilliseconds`, and so does negative infinity. Only positive infinity becomes newly valid. I should still check that later code treating the maximum as a number copes with infinity.

Changing the stair table changes its canonical hash, so the pinned value in `CanonicalHashesArePinned` for `getConcreteStairProfile()` has to be updated. The cathedral, studio room and chamber hashes stay the same. The test comment warns that saved host states carry these hashes, so I need to check whether a state migration is required. The hash function should probably also be checked to make sure it handles infinity deterministically. A validation test should accept an infinite maximum and still reject NaN.